On a machine with monitors at different DPI scales, the main window is laid out with the scale of the primary screen, whatever monitor it actually sits on. When its saved position puts it on a secondary monitor with a different scale, it comes up the wrong size, and its minimum and maximum track sizes are wrong too. The shell and its children are sized for the wrong scale as well. The main window should take the scale of the monitor it is really on, both when placed from saved settings and when the user resizes it, so it looks right on every screen.

Right now MainForm reads the process-wide ScreenScale() in three places. It is passed to MainWindowShell at creation. It is fed to RestorePlacement in PlaceWindow before SetWindowPos. And ScaleX/ScaleY use it in WM_GETMINMAXINFO. That scale belongs to the primary screen. Form now keeps a per-window scale_, taken from the owner or from the monitor Windows picks, and corrected after CreateWindowExW. Anchoring and child layout use it too. So MainForm should read its own Scale() everywhere and stop depending on screen_scale_win.h.

Placement is the tricky part. The saved position decides which monitor the window lands on, and that monitor decides the scale. RestorePlacement needs a scale to compute the size, so there is a circular dependency. I could keep the one-shot calculation, but it would size the window for the wrong monitor whenever the saved spot is on another screen. The better order is three steps. First compute the placement with the current scale and move the window there without resizing. Then ask Form::ScaleOf for the scale at the new spot. If it differs, recompute, then set position and size together. That logic deals only with HWNDs and monitors, so it belongs next to MonitorWorkAreas as PlaceMainWindow. PlaceWindow just calls it.

WM_GETMINMAXINFO should convert kWindowWidth and kMinimumWindowHeight with UnitsToPixels against Scale(), so the limits follow the window. Still to check: whether Scale() gets updated when the window later moves across monitors. If it does not, these limits go stale after a move. A test should pin down PlaceMainWindow with a saved position on a monitor whose scale differs from the starting one. The final size must come from the destination monitor's scale. Another test should check that the min/max track sizes match the form's own scale.